On HTTP/2, a stream whose handler has not started can wait indefinitely. A client may open a stream and never finish its headers, or send headers and then trickle or stop the body. Such a stream keeps its gathered body in memory and holds a slot. HTTP/1.1 already cuts these clients. HTTP/2 should enforce the header timeout and the body timeout before a handler starts. Also, requests decided on their head alone, whether answered from the head or on a path that takes no body, should start at once and drop any body, on both protocols.

Today an H2 stream is created in OnBeginHeaders and then waits. If the request has no end_stream and no Expect: 100-continue, it sets awaiting_body and gathers bytes into st->in until the body ends. Nothing times out that wait, and nothing times out a head that never completes. CheckDraining covers only streams that have already finished. LaunchAdmitted runs a stream on the loop only when its body is in (in_done) and is_short accepts it. A request answered from its head therefore waits for a body it will never read.

I'll keep a map, unstarted_, from stream id to deadline. OnBeginHeaders enters read_header_timeout. Once the head is complete and the body is awaited, that entry is replaced by body_deadline. StartHandler and OnStreamClose remove it. Pump checks the map next to CheckDraining and folds the earliest deadline into the same wakeup. When a deadline passes on a stream with a complete head, I clear awaiting_body, free st.in under mu_, and reset the stream with CANCEL. When the head is still arriving (req.proto still empty), I can't reset just that stream, because HPACK state and CONTINUATION rules tie up the whole connection. So CheckUnstarted returns false, and Pump terminates with NO_ERROR and tears down. That matches what HTTP/1.1 does.

For head-decided requests I set from_head and skip_body, start the handler right away, and have OnDataChunk drop bytes for skip_body streams. In LaunchAdmitted, from_head runs inline. A takes_no_body stream runs inline only if is_short accepts it. On HTTP/1.1, SkipBody marks the body unreadable, ReadBody refuses it, and a takes_no_body request that isn't short is handed off. Tests should cover: a stalled head ends the connection; a stalled body resets only its own stream and frees the buffer; a from_head answer goes out while body data is still arriving and that data is discarded; and a body read on a skipped request fails.